When an exchange with the probe's loader fails, the program reports only a bare error code such as "no reply" or "bad reply". It does not say which request was sent or what came back instead. That makes field failures close to undiagnosable, for example a flash write that gets a short reply or a link that times out every retry. Each failed exchange should leave a record of the request it carried, what came back in words, and the code. That way a failure message can name its cause, such as a wrong-length reply, a header mismatch, or the reason the last retry failed.

Today LoaderRequest returns Reply::Failed with a bare code in four places. It does so when the link isn't connected, when the request exceeds kMaxRequestBytes, when the reply is longer than replyCapacity, and when all kAttempts retries are used up. Inside the retry loop, each unusable attempt just continues. A write failure, a ReceiveFrame error, a frame shorter than kHeaderBytes, and a header length that disagrees with the frame length all collapse into kErrNoReply. The caller learns nothing about why, and the request bytes are gone.

The link state is the natural home for this, since ProbeLink already holds fixed buffers and is passed everywhere. I'll give it a fixed-size failure record with the code, the first bytes of the request (the command letter and the start of its arguments), and a text buffer. Then I'll write one printf-style recorder that fills the record and returns the code, so callers elsewhere can write `return NoteExchangeFailure(...)` in one line. The loader command helpers will need it too: text-too-short checks, echo detection, setup block building. So it should be a free function declared next to ProbeLink, not something private to this file. Because the recorder is varargs, the declaration should carry a printf format attribute, so format strings are checked. A std::string message would be simpler, but the link is deliberately allocation-free, so I use fixed arrays with vsnprintf truncation.

At the top of LoaderRequest I reset link.failure.code to kOk. That way a successful exchange doesn't leave a stale failure looking current. The other fields can stay; the code is what marks the record valid. Each early return gets a record. In the loop I keep a small local buffer, lastAttempt, that each failing attempt overwrites with its reason. The write failure, the receive error via ReceiveFailureText, the headerless frame, and the header/length disagreement each get their own wording. After the loop, the final kErrNoReply record names the attempt count and the last reason. I only keep the last reason, not all of them. Retries usually fail the same way, and the record is fixed in size. The reply-too-long case returns from inside the loop, so it records directly with both numbers.

Edge cases. The request copy is min(requestLength, 8), so a zero-length request copies nothing. With the not-connected check now after the length cast, an oversized request on a disconnected link still copies at most the record's size. The record copy assumes request is valid for requestLength bytes, which it already had to be for the memcpy. replyCapacity can be negative, which is why it is printed with %d. The texts must fit 128 bytes; vsnprintf truncates safely if they don't. The request is copied from the caller's pointer, not from requestFrame. That way the record holds the payload without the link header.

Elsewhere, ReplyEchoes becomes CheckReply and gains a CheckReplyLength sibling, so reply-shape errors record what arrived. DescribeExchangeFailure turns the record into a sentence for the user. The fuse, signature, identity and setup-block paths switch to recording their own failures. Callers that only checked reply.error keep working, because the returned codes are unchanged.

Tests should pin down a few things. A good exchange leaves failure.code at kOk, even after an earlier failure. A disconnected link records kErrNotConnected with the request bytes. An oversized request records kErrRequestTooLong. A too-long reply records both lengths. A channel that always times out yields kErrNoReply with text naming the attempt count and the receive failure. A frame whose header length disagrees is described as such. A request longer than eight bytes is truncated to eight in the record.